Switching chats currently wipes out whatever is being typed. Starting a new chat or opening one from the drawer rebuilds the whole chat page, so the composer's draft, an open warning and any toast in flight are lost. The chat page should survive chat changes and keep the draft. It should also keep showing the attachment stager's refusals, such as the attachment limit and unsupported formats. A fresh page is still expected after leaving for another page and coming back. The models page should also show the runtime panel. It should follow its setting live and never take mouse input.

Right now `MainView::buildPage` always hides the current page widget, schedules it for deletion and builds a new one for `m_page`. Any chat change takes that path: the `newChat` signal, a drawer selection, `openChat` and `startNewChat`. For the chat page that throws away the composer text and whatever the `ChatView` is showing. The chat page can already follow a chat change by itself through `refreshChatPage`. So when `m_page` is chat and the current widget is already a `ChatView`, I want `buildPage` to refresh it, restack, and return early. Moving to models, settings or any other page still goes through the full rebuild. Coming back to chat from there therefore still produces a new `ChatView`, which is the behaviour I want to keep.

The toast wiring makes this less simple than it looks. `ChatView::wireToasts` installs a callback on the shared `AttachmentStager` with `setOnToast`. The destructor clears it with `setOnToast({})` so a dead page gets nothing. But the old page is removed with `deleteLater`, so a replacement page wires itself first and the old page's destructor runs afterwards. That destructor then silences the new page. I suspect this already hits the models-to-chat round trip. To fix it, `setOnToast` should return a token that the view keeps in `m_toastToken`. The destructor then calls `clearOnToast(m_toastToken)`, which should clear the callback only if it is still the one this view installed. The stager's side of that API still needs to be written and checked. I prefer the token to a signal connection because it keeps the stager's single-callback shape and fixes the ordering problem directly.

For the models page, `runtimePanel()` currently returns a panel only when the page is a `ChatView`. I will extend it to ask a `ModelsScreen` for its `debugPanel()` as well. `buildPage` will give `ModelsScreen` a panel factory that makes a `DebugPanel` with `WA_TransparentForMouseEvents` set, so the panel can never take the pointer. `ModelsScreen` has to get `setPanelFactory` and `debugPanel` and show or hide the panel from the show-runtime-panel setting. Those changes still need doing there.

There are edge cases to check. `m_pageWidget` is a guarded pointer, so a page already on its way out should not count as a live chat page. The early return must still call `restack()` so overlays stay on top. The history's chat id should still move to the new chat even though the page stays; after the last `startNewChat` it should be 0.

The `MainView` test should grab the `ChatView` through a `QPointer` and type a draft into its composer. It then fires each kind of chat change in turn and checks that `pageWidget()` is still the same object and the draft is unchanged. After that it should stage five files and a sixth, expecting "Maximum 5 attachments per message". After clearing, it stages a .tiff and expects "Format not supported: scan.tiff". Then it goes to models and back, waits until the old pointer is null and a new `ChatView` is up, and checks that the composer is empty and the refusal toast still arrives.

A second test opens models and checks there is no panel at first. It then turns the setting on and off twice, each time checking that the panel is a `DebugPanel`, is visible with a positive height, is transparent to the mouse, and is hidden again when the setting goes off. In the `ChatView` unit test I will also create a second view before resetting the first, and check that the second still gets the stager's toast.